The line and ray tests pack several unrelated checks into single EXPECT_TRUE expressions joined by &&. When one of these fails, the output gives only "false" and never says which value was wrong or what it should have been. The strict-tolerance checks also probe "inside" with an arbitrary margin such as 0.9999 × tol, so they do not test the boundary tightly. Split these assertions so that each failure reports the actual and expected values and names the case. Make the tolerance checks sit exactly at tol and one representable double below it. Add the same exact-boundary check for coincident versus parallel lines.

Today the line tests combine several conditions into one EXPECT_TRUE. ProjectionContainmentAndApply checks evaluate and find_parameter together in one expression. It also puts the strict contains check next to a find_parameter check, and is_valid next to the zero-vector parameter. IntersectionTypesAndParameters adds the point distance and the two parameter errors into one sum and compares that sum against 1e-12. The skew case checks p.x() == 7 and the distance inside a single expression. BoxSlabTest ends with inside > 50 && outside > 50, and the ray test ANDs a distance with a parameter. A failure in any of these gives no values and no hint about which part broke. The summed-error form also hides which parameter drifted.

My plan is to give each condition its own assertion. Exact equalities become EXPECT_EQ. Tolerance comparisons on t, s and the skew distance become EXPECT_NEAR, keeping the existing 1e-12 and 1e-15 bounds. Counts become EXPECT_GT. I also attach a short "case: …" message that names the scenario, such as "through two points", "skew, swapped" or "parallel lines write nothing". That way the failure line reads on its own without opening the source. The neighbouring plane, parabola and coordinate-system tests are getting the same treatment, so using the same message style here keeps the suite consistent.

On the tolerance boundaries, the present inside probe is 0.9999 * kTol. That leaves a gap, so an implementation that used <= where it should use < could still pass. Replacing it with std::nextafter(kTol, 0.0) probes the largest double strictly below tol. Together with the existing check at exactly kTol, which must be rejected, this pins strictness to a single ulp. The intersection code has the same kind of boundary but is only probed at 0.0005 and 0.002 today. I am adding a parallel line offset by exactly kTol, which must report PARALLEL, and one offset by nextafter(kTol, 0), which must report COINCIDENT. I expect the comparison there to be strict like contains, but the COINCIDENT/PARALLEL decision still needs a look before I commit to that expectation. Both new calls pass the same p, t and s already in play. They run after t and s are reset to 7 and before the final check that parallel cases leave t and s at 7. So the existing "writes nothing" assertion now also covers these two cases, and that follow-on check should only be kept if the two calls really leave t and s untouched.

There are a few edge cases I need to get right. The skew assertion on p.x() == 7 proves that no point is written, and it must stay an exact EXPECT_EQ, not a near comparison. The swapped call d.intersect(c, &p, &s, &t) deliberately reverses the output pointers, so I keep the same expectations t≈3 and s≈1 and label them "swapped". The moved-line check is split into two parts. The basepoint goes to (3, 4, 5). The vector stays at (0, 2, 0), which I label as taking no translation, since that is the property most likely to regress.

Nothing outside the test code changes. std::nextafter needs <cmath>, which the file probably already includes because it uses std::fabs and std::nan; that is worth confirming.

Taken together, the tests should pin down these points. contains and the coincident/parallel classification are strict at exactly tol. Each intersection parameter is accurate on its own. Skew and parallel results leave the output arguments they should not touch unchanged. Each failure should say which case broke.